When the event thread turns the character-received event back on after the read-ahead has had it off, bytes that arrived in the meantime raise no notification. A byte that came while it was off, or that the read-ahead took just as it went off, sits in the input queue and the application's receive handler is not called. The port then looks stalled until another byte arrives. After re-enabling, the port should check its input queue at once. Separately, the thread's own events and duplicated device handle are opened and closed by hand, and should be released reliably.

Today the thread creates its stop event with CreateEventA and closes it in the destructor. It duplicates the device handle and uses the ownsDevice_ flag to decide whether to close it, falling back to the caller's handle if duplication fails. In Execute it news a DeviceWait, creates its event by hand, deletes the struct at once if that fails, and otherwise deletes both only if the pending wait was collected. Every exit path has to remember these steps. The sibling read-ahead, the device class and the test helpers are all being moved to owning wrappers built from NewEvent, DuplicateForThisProcess, UniqueHandle and UniqueFile, so this file should follow the same pattern.

The wrappers map cleanly onto what is here. stopEvent_ becomes an owning handle made by NewEvent(true, false), which is the same manual-reset, initially clear event as before, and the null check still throws EOutOfResources. The duplicated device goes into ownDevice_. device_ stays a plain HANDLE that points either at the owned copy or at the caller's handle, so all the SetCommMask, PurgeComm and overlapped calls are untouched. The destructor shrinks to RequestStop and TerminateAndWait. The members close after the body runs, so the stop event and the duplicate outlive the thread. The class header probably has to change its member types and drop ownsDevice_, and that still needs a look.

The DeviceWait is different, because the existing rule is deliberate: a wait the device never gave back must not be freed under the system. I keep that rule. The event moves into DeviceWait itself, and the struct lives in a unique_ptr. On the uncollected path I release the pointer on purpose, so the struct, its OVERLAPPED and its event all stay alive exactly as they did before. If creating the event fails, Execute returns early and the unique_ptr frees the struct, which replaces the old manual delete.

The behavioural bug is in the branch where wantMask differs from deviceMask. There the thread cancels the outstanding wait, calls SetCommMask and records the new mask. While the read-ahead is active, EV_RXCHAR is kept out of the mask. Anything that lands in the window before it comes back, or the byte the read-ahead held as it switched off, produces no WaitCommEvent completion. So when EV_RXCHAR returns, which is probably exactly the case where reading is false, I set events_ to evRxChar and call DispatchEvents directly. The port's evRxChar handling reads the input queue, so it picks up whatever is waiting. I could instead re-arm the wait and hope for a new event, but nothing would ever fire for data already queued.

The cost is a possible spurious evRxChar when the queue is actually empty. The port's handler probably just looks at the count and does nothing when it is zero, but that is worth confirming. The dispatch runs on the thread through the usual DispatchEvents path, so the sync method applies as for any other event. It also happens on every mask change where reading is false, not only on a real off-to-on transition of EV_RXCHAR. If other mask bits can change while reading stays false, that still needs checking.

Tests should pin down three things. First, a byte that arrives while the read-ahead has EV_RXCHAR off must lead to a receive notification once it is re-enabled, with no further byte sent. Second, creating and destroying the thread repeatedly must leave the process handle count where it started. Third, a wait that the device never completes must not be freed.